The focus (menus and widgets) reads player 0's keys and mouse buttons in the order they changed, one press and one release a frame. Today every key and button joins that queue, even ones the focus never uses. A key with no focus meaning, such as a run key let go just as Return is tapped, can delay Return's press by a frame or more, so menus feel sluggish or miss taps. The in-order view should be limited to the inputs bound to actions the focus reads. All other inputs should read there as held and never hold the queue up.

Right now ButtonLatch::Change and Step feed every button into the in-order queue before they look the button up. Read in the kInOrder view always answers from that queue. KeyboardState and MouseState pass every key code and mouse button through the same latch, so the focus's ordered view covers all 256 key codes and the three mouse buttons. Because the queue hands on only one press and one release per frame, a release of W that comes ahead of a Return press uses up the frame's single release slot. That is the stall: the delay comes from inputs the focus never asks about.

The fix belongs in the latch and at the start of InputService. Each button in the latch gets a per-button inOrder flag, with SetInOrder wrappers on the keyboard and mouse. In Start, after player 0 gets its device flags, I walk every action, keep the ones IsFocusAction accepts, and gather their primary and secondary bindings into a bitset over kInputCount. Bindings at or past kInputCount are skipped. Then I mark each key code by KeyInput(code) and each mouse button. To do that I move the mouse-button table out of PollMouseButtons into the anonymous namespace so both places share it. The other option is to filter at read time in the focus, but that would not free the queue slots, so the latch has to decide this at the point a change comes in. The wheel and pad buttons keep joining, since all of them navigate.

There are a few edge cases. A button that is turned off reads its held value in the kInOrder view. SetInOrder drops that button's waiting queue entries so nothing stale stays behind. KeyboardState::SetInOrder ignores codes outside its range. The mapping is computed once in Start. If bindings can change after that, it probably needs recomputing, and that still needs a look. The widget-action table should assert at compile time that every widget action, plus the wheel, page, menu-next and exit actions, counts as a focus action. If one does not, its key would silently lose ordering.

The existing load test taps W and Tab and reads kActionWalk in the focus. Walk is not a focus action any more, so the test should switch to Return and kActionOk while keeping the same per-frame edges. A test should also pin down that a key bound to no focus action does not delay a focus key's press in the ordered view.